The return statement in `lagrange_coefficients` is not wrapped the way the project's formatter wants, so a format check flags it and unrelated edits pick up whitespace noise. Reformat it to match the formatter, keeping the computed f, g, fdot and gdot values exactly as they are.

`lagrange_coefficients` builds its `Lagrange<V>` from a four-element brace list split two and two across lines. The formatter packs as many elements onto the first line as fit, so it wants f, g and fdot on the first line and gdot alone on the continuation. I am rewrapping those lines to match the formatter instead of suppressing it locally, because suppression markers would spread to every similar spot. Elsewhere I also split an overlong mask expression in the Newton lanes by naming the step-limit comparison `last`, which is a readability change rather than a behaviour change.

The edit here is whitespace only. The four expressions, their order and the member they initialise stay byte-for-byte identical, so the operator precedence and the divisions by `r0_norm`, `sqrt_mu`, `r * r0_norm` and `r` do not move. No test needs to change: the existing propagation tests should pass unchanged, and the format check should report this file clean.